The corpus replay test only knows two fuzz targets, document_load and addresses. It picks the harness check with a two-way conditional and hardcodes the two target names in its sanity test. A third target, composing a message from fuzzed texts, is being added. Its seeds and crash reproducers should be replayed under the normal test run like the others, and a misplaced seeds folder should fail the test the same way. Adding a target should not require editing three separate places in the replay test and risking that one gets missed.

Right now allInputs concatenates inputsOf("document_load") and inputsOf("addresses") explicitly. The PassesTheHarness test chooses DocumentLoad when the target is "document_load" and Addresses otherwise. So a compose input would silently be run through the address check, which is wrong and could hide real findings. The SeedsOfBothTargetsAreFound test also loops over a literal list of the two names. Each of these spots would need a third branch, and the ternary does not grow gracefully.

I'll replace all three with one table, kTargets, a std::map from target name to a plain function pointer of type std::string(*)(QByteArrayView). All harness checks, including the new Compose, share that signature. allInputs iterates the map, the test calls kTargets.at(input.target)(view), and the seed test walks the same map, so I rename it SeedsOfEveryTargetAreFound. Using at() rather than operator[] matters: kTargets is const, so operator[] would not compile, and an Input whose target isn't registered throws. Every Input comes from inputsOf of a map key, though, so that shouldn't happen. Iterating a std::map gives alphabetical order, so the Replay instances list compose inputs before document_load and addresses first. Test names come from testName and presumably embed the target, so they remain distinct. The Input comment should list the three targets.

Elsewhere, FuzzHarness gains a Compose check and a shared FuzzOne helper so each libFuzzer entry point is a one-liner. A compose fuzzer presumably needs its own entry point and a seeds folder with at least one file. Otherwise the every-target test fails, which is exactly what it should pin down. The replay then exercises Compose on every stored input and expects an empty failure string. Any compose seed that currently produces a non-printable header would fail until the header sanitising change widens from CR/LF/tab to all control characters.